Text from some PDF producers comes out wrong. When a whole table row is written as one show string with wide offsets between cells, the cells merge into one line. Word gaps that come from character spacing, for example groff output through Ghostscript setting "R M" as "RM" with a wide Tc, are lost. Every change of font or colour in a line becomes a tab stop, which leaves holes in justified paragraphs. A bold number far from its text is treated as a heading number. Cells should stay separate, words should keep their spaces, and styled runs inside flowing text should carry no tabs.

In JoinLastRun a new run or line opens only when the font differs or there is a gap break, and only when !c.ContinuesOperator. A character that continues the same show operator always joins the last run, however far away it lands. That is why the existing case at x=300 expects "AA B". Every new run also gets RunIndex = ++LastRunIndex, so a bold word inside a sentence becomes a tab stop. In AppendToRun a space is added only when the distance exceeds WordGapPt and the character does not continue the string. Inside a string no word gap can ever appear.

I want the gap break to apply even inside one operator, because some producers set a whole table row as a single string with wide offsets. The font-change branch still needs the operator check. A colour or font switch inside one operator should keep appending, as the "operator continues: same run" case expects. So the condition becomes (font differs and not continuing) or gapBreak. The far case at 300 then gives two lines, "AA" and "B".

Next, the tab stop. A new RunIndex should come only from a gap break, or from the text after a list marker when the line has just the marker run. Any other font change stays at the same index and keeps its word gap as a trailing space on the previous run. For that I am splitting the space logic out of AppendToRun into an AddWordGap helper that both paths call. Inside a string the threshold is a share of the space width (0.8) rather than WordGapPt. Letter spacing of 2 or tight spacing of -1 must not split "RM", but 4.5 points against a 5-point space must. The helper does nothing for the wide fallback font, for a space character, or when the run already ends in a space. That way a real space in the text is never doubled.

The list-marker and bold-number checks also need a distance limit. IsListItem was already cleared past 8 space widths, but boldNumber ignored the distance. A bold total like "25" at x=200 before bold text would then be kept on the line as a heading number instead of standing as its own cell. One nearMarker flag (gap <= 8 * SpaceWidthPt) now gates both checks.

There are knock-on effects to pin down in the tests. In the run-recording test, the font change now leaves both runs at index 0, so LastRunIndex and Runs[1]->RunIndex change from 1 to 0. In the U+0000 test the dropped glyph still advances the pen, so the gap inside the string goes past the in-string threshold and the result becomes "a b". That is consistent, so I am updating the expectation rather than special-casing it. I am adding a case with a colour change one word gap away, at x=117, expecting "AA |B": the space ends the first run and the new run follows with no tab.

Elsewhere, paragraph output should write "brought ", "steady growth ", "in traffic" with no tabs. An end-to-end groff man page test should keep "GNU TAR Manual" and ". An email". The table-row and bad-hex tests probably cover separate fixes that still need a look. In this file I am adding one parameterised test for character spacing with three values and a reason string for each. I am also adding the far bold-number case to the list-marker table.